The device-control requests (CPU reset, init mode get/set, firmware update mode, firmware write, firmware version) are written as if no board is ever behind the device. Once a board is started, they can report success for board work that never happened. The device reset is also incomplete: it masks input changes, but it does not set the outputs of present slaves to 0 or reset the board's errors. Device reset should do its full job. The other requests should, after their argument checks, say honestly that their board work is not supported, instead of claiming success.

Today `needsBoard` writes `QOR_ERR_BUFFER` into the result only when `boardInitialised` is false. With a started board it leaves the result untouched, so the caller probably gets whatever the result was before, most likely success, even though nothing reached the board. I want the helper to always assign the result: "not initialised" without a board, `QOR_ERR_NOT_SUPPORTED` with one. That matches what the error-status handlers now answer for their unbuilt board paths. The argument checks that need no board stay ahead of it and still write nothing on failure.

For `handleResetDevice`, the board steps are now available. I'll zero the outputs of every present slave through `clearPresentOutputs`, the same routine `powerDown` uses, so both paths clear outputs the same way. Its declaration lives in the pnp header, so I need that include. Without a board it does nothing, because no slave is present. I'll send the error reset through `ResetErrors`, probably from the command channel header, but only when `hw.initialised` is nonzero, since there is nothing to send to otherwise. The order is outputs, then the error reset, then `maskAllInputChanges`. After that, the caller's input notifications are cleared in step with the interrupt, and the state goes to `kStateOk` as before. The file comment also has to change: it currently says every board step answers "not initialised".

Tests should pin down four things. First, each `needsBoard` caller returns `QOR_ERR_BUFFER` without a board and `QOR_ERR_NOT_SUPPORTED` with one, never success. Second, a failed argument check still writes nothing. Third, a device reset on a started board writes 0 only to present slaves whose output points are above zero and fit the image, and it issues the error reset. Fourth, a reset without a board touches no port, and the earlier no-process path still answers `QOR_ERR_NO_PROCESS`.